The writer-bounds test only covers "values at the bound" when the build opts into making a million-element list; otherwise that row is an empty placeholder. The persistent-dictionary bounds test builds half a million values every run. Both should exercise the values bound every run, cheaply, at the same points (at the bound and one past it).

Today TheWriterWritesNothingItsReaderWouldRefuse checks the values bound against kValues, the real maximum. The "at the bound" row builds a list of kValues − 1 trues only when kBuildsAMillion is set and otherwise falls back to an empty Value. The "one past" row always builds kValues trues. The writer builds a node for each value, so these rows are either slow or skipped. AWritePastTheBoundsKeepsTheLastFile has the same cost, with two halves of kMaximumPropertyListValues. The charge header now has a PropertyListBounds pair and a scoped PropertyListBoundsForTesting that lowers the bounds while it lives. I would use that rather than add another opt-in build flag.

In both tests I set a local kFewValues of 1000 and keep the byte bound at its real value (kBytes here, kMaximumPropertyListBytes in the dictionary test). The byte rows keep testing what they tested before. The nesting bound is untouched, since the override covers only values and bytes. The value rows become lists of kFewValues − 1 and kFewValues, and the dictionary halves become kFewValues / 2. The guard has to be built before the rows, so every row is measured under the small bound. The tests should still pin down that the writer writes exactly at the bound, refuses one past it, and that what it writes at the bound reads back.